The test fixture's helpers that wait for the markup tool (waitIdle and settle) make the compiler warn about an ambiguous else, because a GoogleTest assertion sits under an unbraced if. The test build should compile cleanly without changing how these waits behave.

Right now waitIdle and settle each put ASSERT_TRUE directly under `if (auto* m = markup())` with no braces. GoogleTest's assertion macros probably expand to an if/else of their own, so the outer if ends up with a dangling else. Compilers flag this ("suggest explicit braces"), and if warnings are treated as errors the test target may not build at all. This is probably showing up now because the recogniser is getting more work, such as a warm-up at start-up and the line reader starting alongside line detection, which brings these fixtures back into the build.

The fix is to put braces around each guarded assertion. Rewriting the helpers some other way, for example returning a bool for the caller to check, would change how failures are reported, and I don't need that. Behaviour stays the same: a failed ASSERT_TRUE still returns from the void helper, and the 5000 ms waits on isIdle and isRecognized keep their timeouts. When no markup tool is on screen, the wait is still skipped. The test to pin this down is simply that the suite builds without warnings and passes as before.